Several source files no longer match the project's formatting style. There are over-long attribute-table entries, misaligned trailing comments and inconsistent case-label layout. Bring them back into line so the formatter check passes and reviews show only real changes, with no change in behaviour.

In CPluginFind::GetAttrArray the QW_PLUGIN_ATTR entry for m_strCancelImage, with key u"SearchCancelImage" and label u"清除搜索内容", runs past the column limit the rest of the code keeps to. Other files drift the same way. The CPluginWndQunCreator entries for the create and find module/type names are too long. The trailing comments on the CPluginFind members and in the interface header are padded with extra spaces. Some short case labels in CQWBasePlugin::GetAttrText and SetAttrText are split across lines. The test file has long LoadInfo calls and a long vector initializer.

I rewrap only where the formatter would, so the label string moves onto a continuation line aligned under the macro's arguments. The macro arguments, the key strings and the order of entries stay the same, so attribute lookup is untouched. A hand-edited style would drift again, so I keep to what the formatter produces. No new test is needed. The existing attribute tests, such as the round trip through SaveInfo, should still pass unchanged.